When the calendars are loaded, every month from six before today to eighteen after is expanded before the load is handed over. With many recurring events this makes the first display of the calendar wait. The user should see the days around today as soon as the near months are ready. The remaining months should be filled in afterwards, off the main thread, so that scrolling further away still finds them prepared.

At present loadCalendars builds a new OccurrenceIndex and calls prepareMonths with monthsPreparedBefore and monthsPreparedAfter. That walks every month in the window, nearest first, on the loader thread. Only then is the index returned in the CalendarLoad, so all of those months delay the hand-over. I want to split the window. I will first compute the ordered list of months around the current one. Only the first few are prepared in the load: the current month and its neighbours, so a small constant. The rest go into the load as laterMonths, nearest first, and EventStore prepares them in the background once it has taken the new index. Because the order is nearest first, taking the first three gives this month and the months on either side of it. I will clamp the count with std::min in case the list is shorter.

Those later months are built apart from the live index, since the main thread may be expanding months at the same time. So EventIndex needs two additions. The first, occurrences(), hands out the index now being queried. The second, adopt(), takes over the prepared months only if that same index is still in place. If a newer load has replaced it meanwhile, the months are discarded. m_index becomes a non-const shared pointer so that adopt can change it. A test should check that a replaced index ignores the prepared months. It should also check that months the main thread made meanwhile are kept, and that the merged budgets keep the lesser of the two.